The storage cleanup's `started` and `shutdown` flags are plain bools. The repository's owner can shut a cleanup down from another thread, such as a page's thread clearing the sync action, while the owner's thread is running it. Each thread must see the other's writes to these flags whole and without a data race, as the storage copy already requires.

Today StorageCleanupStruct keeps `started` and `shutdown` as ordinary bools. The cleanup runs on the owner's thread, tracked by `ownerThread`. A shutdown, though, can arrive from whatever thread the owner happens to call on, for example when sync is cleared from a page's thread partway through. Writing a plain bool on one thread while the other reads it is a data race. The copy struct is getting the same treatment, with its run flags and `run` counter becoming atomic, and the cleanup should match it.

I'm making only the two cross-thread flags `std::atomic<bool>` and adding the `<atomic>` include. `complete`, `pieceMode` and the counters appear to be touched only by the owner's thread, so I'll leave them alone. Taking a mutex around the whole struct would be heavier than a couple of flag words need. Because atomics can't be copied, I still have to check any place that copies or aggregate-assigns the struct, and any place that passes these fields by pointer. The test should take a sync back from a second thread while the owner's thread keeps stepping it, then check that nothing was saved and that the next sync finishes.